Several source files no longer match the project's formatting style. Some calls and signatures run past the line-length limit, for example the framebuffer blits in the SDL platform, the texture uploads in the GL backend, and the image-decoding signature. One trailing comment is out of alignment with its neighbours. Some one-line function bodies are squeezed onto a single line. The files should be brought back into conformance so that the formatter check passes and later diffs show only real changes. No behaviour should change.

Right now the SDL platform code has lines that exceed the column limit. The blit in the picture-resolve path puts all ten arguments on one line. The presentation blit breaks at a point the formatter would not choose. CreateSdlPlatform is written as a single-line function. The trailing comment on tapped_ is not aligned with the comment on clicked_ directly below it. The GL backend's glTexImage2D calls, CreateNullBackend, and the DecodeImageBytes signature have the same overflow and one-liner problems. The configuration probably disallows short functions on a single line and wraps arguments at the limit.

I'll get there by rerunning the formatter, not by wrapping lines by hand. That way the breaks fall where the tool puts them: arguments continue aligned under the opening parenthesis. For the presentation blit, GL_COLOR_BUFFER_BIT moves down next to the filter expression, so the ternary whole ? GL_NEAREST : GL_LINEAR stays in one piece. For tapped_, the comment is shifted so both trailing comments share a column. The one-line factory functions get expanded bodies. Fixing the lines by hand would risk the next formatter run disagreeing with me.

This has to be purely whitespace. I need to make sure no argument order, filter mode or coordinate changes: still 0 to pictureW_/pictureH_ on the source side, and outX + outW, outY + outH on the destination side. The mipmap loop's index level argument has to stay as it is. There is no behaviour to test. The real check is that the formatter reports nothing in these files and that the build produces the same result. Other files may need the same pass, and they still need a look.